The streaming reader's test always feeds the answer into a buffer that keeps growing, and never calls Reserve first. The reader is about to stop copying each batch's text and instead point into the text it collects. That makes a reserved buffer and a growing buffer two different paths. The test should show that both give exactly what the whole-tree reader gives, for every piece size.

Today ReadStreamed builds a TClassInfoStreamReader and appends the text in pieces of pieceSize bytes. It never reserves room first. This has been enough while each batch held its own copy of its text, because where the text lived did not matter. Once a batch holds a string_view into text_, Append has to read the waiting batches before a piece would push the text past its capacity. When Reserve(text.size()) is called up front, that never happens, and the worker reads batches while more text keeps arriving. A test that only covers the unreserved case leaves that concurrent path untested, so I add a reserve flag to ReadStreamed and call Reserve before the first Append.

In the test I loop over both flag values inside the existing piece sizes: 1, 7, 4096, and one more than the text length. SCOPED_TRACE now takes a single string that names both the size and whether room was reserved, so a failure says which combination broke. The expectation stays the same: the streamed result equals ReadWhole's result, including nullopt for unreadable texts. Either path must therefore fail in the same cases as the whole-tree reader, not only succeed in the same ones.